The helpers that build lists of operands and lists of stages are two near-identical copies of the same loop. Both exist because these values are move-only, so an initializer list cannot hold them. The duplication should go, so that any future list of move-only values is built the same way and the two cannot drift apart.

Right now `operands` and `stage_list` each create a vector, reserve `sizeof...` of their arguments, and run a fold expression. The fold pushes back `Operand(std::forward(...))` or `Stage(std::forward(...))`. The bodies differ only in the element type. That is the whole problem: duplicated template code with a comment that explains the move-only reason in only one place. I want a single generic helper, templated on the target element type T, with the item types deduced. The two existing names become one-line forwarders to it, so callers keep their current signatures and behaviour.

I keep the explicit `T(...)` conversion rather than calling `emplace_back`. That preserves today's semantics for arguments such as the `StreamRepeatOf` variants and the stage structs, which rely on converting construction. The empty-pack case still works, since the fold over an empty comma expression is fine and reserve(0) is harmless. Forwarding must stay perfect so that rvalues move and never copy. A test should build lists of operands and stages of mixed kinds, plus an empty list, and check the size and order of the elements.